Drawing the plan with a raster underlay shown costs time that depends on the size of the raster. It should depend only on what is actually visible on screen. When the view is zoomed to a single parcel of a large quarter, a very large scanned or orthophoto raster should redraw almost as fast as a small one. This should hold both for a repeat redraw at the same place and for the first redraw after the raster's pixels have changed. We want this measured against a stated target, a big raster at most three times slower than a small one, so that regressions show up.

The benchmark file already measures plan redraws: it opens a 10,000-parcel quarter on its own with a canvas, zooms with cmndViewZoomFigure, and times Redraw using bestOf and secondsSince, then reports ratios through state.counters. There is nothing yet that puts a raster under the plan. On the application side, the plan underlays now get a drawRasters callback that calls app().contRastr().DrawAll, and AppState gains contRastr(). So rasters now sit in the normal redraw path, and their cost needs measuring the same way the other layers are measured.

I need a raster whose size I control and that needs no file on disk. contRastrov offers rastrAddMemory and the raster offers CreateInMemory. To cover the quarter, I take the extent of project.colPoints using X_Full and Y_Full. I set Xkoord to the minimum X and Ykoord to the maximum Y. scX is the width divided by the side, and scY is the negated height divided by the side, because image rows run downward. I call rastrClear first so this raster is the only one shown. Otherwise rasters left over from an earlier measurement would add to the time.

The comparison is 8192 px against 512 px, zoomed to parcel 5050. Two cases matter. In the steady case, the visible part is already drawn at the canvas scale, so I do one warm-up Redraw before timing. In the fresh case, the pixels change before every timed run, which I do with invertRastr outside the timed span, and the redraw has to rebuild whatever it keeps. A cache that is simply reused would make the steady ratio look good and hide poor behaviour in the fresh case, so both ratios get reported against the same goal of under 3. Taking the best of kRuns keeps noise from skewing the ratio. planLayers.rst must be on for rasters to be drawn at all. I turn it on before measuring, and I clear the rasters and turn rst back off afterwards so later benchmarks are not affected.

Edge cases: the extent loop assumes the project has points. With the 10,000-parcel fixture it does, but an empty project would leave the sentinel values in the geometry. An 8192 × 8192 in-memory raster is large, and building it is deliberately kept outside the timing. The new includes are contRastrov.h and mGeoRastr.h.

What the benchmark pins down are the ratio_raster and ratio_raster_fresh counters, plus printed milliseconds for both sizes. That makes a regression, where redraw cost grows with the whole raster rather than the visible window, show up directly.